The shared world atlas reads both map files, coarse and fine, the first time any map asks for shapes. A map of the whole world only ever draws at the coarse scale, yet it still pays for reading and parsing the larger fine file. Each file should instead be read only when a map first draws at its scale, or when the other file cannot be read. The fallback between files should keep working, and each file should still be read and logged at most once.

Today `Atlas` has a single `read` flag, and `readIfNeeded` loads `kCoarseFile` and `kFineFile` together. `shapesFor` calls it first, then picks fine when `pointsPerDegree >= kFineFrom` and coarse otherwise, falling back to the other file when the preferred one is missing. So a world view that never reaches `kFineFrom` still loads the fine topology. I will give each file its own name, read flag and optional shapes, plus an accessor that loads a file on first request and caches the result, including a failed result. That way a missing file is tried and logged only once, just as the single flag ensured before. `shapesFor` asks for the preferred file, and it touches the other one only if the preferred one gave nothing. Keeping two separate flags is simpler than splitting the old combined read into cases, and it keeps the fallback rule readable.

Edge cases: if both files fail, each is attempted once and `shapesFor` returns null from then on. If the coarse file is missing, a world map reads fine as its fallback, which is intended. The header comment that says the atlas is read once on first use needs updating to match. Tests should pin down three things: a coarse-scale request leaves the fine file unread, a fine-scale request reads it, and when the preferred file is missing the other one is served. Repeated calls should not reload either file.